The pair replacement (a data file plus its companion) is only tested against a kill between steps. Two cases are untested. One is a disk call that fails with an error. The other is a kill that interrupts the Open while it is finishing or undoing an earlier killed save. At least one failure path looks wrong: if the new companion cannot be moved and then only part of the cleanup succeeds, the next Open could pair new data with the old companion. The wanted outcome has three parts. Any one or two failed calls leave a whole old or a whole new pair. A Save that reports success leaves the new pair. A recovery killed at any step reaches the same result.

Today the test seam is a void callback. The test's `CountOrKill` counts steps and calls `_exit` when it reaches `killAt`. `Rename` and `Unlink` call `Step` and then make the real call no matter what, and `Step` always returns true. The existing kill test forks a child for each kill point. The child exits with 3 if it ever finishes, so the parent's check of exit status 0 also asserts that the kill happened. After each kill it opens the file, compares the pair on disk, saves again and checks the listing. All of that sits inline in one long loop.

A kill is only one way the disk can let us down. Reading `Commit`, the path taken when the companion's rename fails runs `Unlink(committed_)` and `Unlink(newCompanion_)` unconditionally. Suppose the first unlink fails and the second succeeds. The committed data file is then left without its companion. Recovery would probably move it onto the data name beside the old companion, which is a mixed pair. No test can reach this, because nothing can make a call fail. A second gap is that the Open which rolls a killed save forward or back can itself be killed, and nothing checks that a second Open then reaches the same outcome.

I will make the hook return bool, answering false to make the call fail the way a failing disk would. `Step` sets errno to EIO and returns false, and `Rename`, `Unlink` and `CreateData` skip the real call when `Step` says no. The "companion" step stays a notification that cannot fail, as the header will say. I could instead fake the filesystem or interpose the system calls. But the seam already sits right before each directory call, so failure injection belongs there. The fix in `Commit` is to remove the committed file first and remove the new companion only if that removal succeeded. If the commit stays, the whole new pair stays committed, and the next Open or Save finishes it. The header comment of `Commit` needs to say this, and the hook's comment needs to list the step names and the EIO behaviour.

For the failure test I will take a bitmask over the steps of a successful save, plus two extra bits for the undo removals. I will try every mask with one or two bits set, since a failed move is undone by removals that may fail too. The hook never fails a step at index 32 or above, which keeps the shift defined. The assertions are these. A Save that returns `kFileOk` leaves the new pair. A Save that fails shows exactly one message box. Whatever the Save returned, the next Open finds a whole pair without a message, and the next Save leaves only run.dat and run.ini. At least one mask must make the Save fail, or the test proves nothing.

To keep three tests readable I will pull out helpers. `Arm` sets the kill point and the failure mask and installs the hook. `InChildKilledAt` runs work in a forked child. `StepsOf` counts a run's steps in the parent. A shared check covers the Open-then-Save verification and returns the pair it found. The child now exits 0 after its work. Passing a kill index one past the last step therefore means "not killed", so the helper no longer asserts that the kill happened.

For the killed-recovery test I will kill a save at each step and snapshot the directory's files. I then count the steps of an unkilled Open and record the pair it leaves as the expected outcome. For each step of that Open I restore the snapshot, kill the Open there, and require the following Open to find the expected pair. I also require at least 3 recovery runs in total, since a roll forward takes two renames and a roll back an unlink.